When the lenient PDF reader can't read an object the cross-reference table does hold, such as an unclosed dictionary or nesting past the reader's limit, it gives back plain null. That makes it look like a real null or an empty body. Callers resolving references, and the page tree, should be able to report such objects as unreadable. This must hold whether the document is read on demand or loaded all at once.

Right now the object source interface offers `lookup` and `object_count`, and `ObjectStore` has `lookup` over either its loaded `objects` or the on-demand `source`. An object the reader failed on comes back as a null value, the same as one written as `null` or one with an empty body. So `resolve` can't tell them apart and silently carries on with null. Replacing the null with some sentinel value would disturb every consumer. Instead I'll keep the value null and record the failure on the side. The source gets a pure virtual `unreadable(id)`, and the store gets a sorted `unreadable_objects` vector. The store's `unreadable` uses a binary search when loaded and defers to the source otherwise. The query only makes sense for an id already looked up.

Each source implementation and the whole-document loader must fill this in. After that, `resolve` can return a parse error naming the object, and the page tree can reject it. Tests should check four things. Unclosed and over-deep objects are flagged and the others are not. The 499-level object, explicit null, empty body and unknown ids stay unflagged. On-demand and full loads agree, including after `reader_complete`. A strict load still refuses the document.